Converting a private key between hex text and raw bytes currently goes through the ordinary codec routines. They use plain vectors and strings, so the key's digits and bytes end up in memory that is never wiped. I want hex-to-bytes and bytes-to-hex conversions that work directly on the wiped secret text and byte buffer types, so a private key's hex form and decoded bytes never pass through unwiped storage. They must follow exactly the same digit rules and odd-length error as the existing conversions. On an odd length they must fail before writing anything.

Today `hexToBytes` clears a `std::vector<std::uint8_t>` and walks the UTF-16 text two units at a time. A local lambda maps each unit to its value, and anything that is not an ASCII hex digit counts as 0. Only when it reaches a lone trailing digit does it throw `G2RangeException(u"G2String::substring()", 0, len - 1, len)`, so the bytes before that point are already in the vector. `bytesToHex` builds a `std::u16string` from a local upper-case digit table and moves it into the `G2String`. Both intermediates are ordinary heap storage. So the caller that imports a private key from hex leaves copies behind, even if it holds the key in a `G2Secret`.

I'll add overloads of the same names. One is `hexToBytes(G2SecretBytes&, std::u16string_view)`, so it can take `G2Secret::units()` directly. The other is `bytesToHex(G2Secret&, const void*, std::size_t)`. The decode side clears the output and checks the odd length up front. Then it writes straight into the buffer through `reserveTail` and `commit`, so no temporary exists. The encode side clears the target and appends each two-digit pair as a small stack view instead of assembling a `std::u16string`. I could call the plain routines and copy the result into a secret, but that brings back exactly the unwiped intermediates I'm trying to avoid. To keep the two forms from drifting, I'll move the digit lambda, the exception construction and the digit table into an anonymous namespace and have the plain and secret versions share them. The plain versions keep their current behaviour, including the partial fill before the throw. In the header I'll only forward-declare `G2Secret`, `G2WipedBuffer` and the `G2SecretBytes` alias, and include `G2Secret.h` only in this source file.

The edge cases are empty input, which should yield an empty result, invalid digits such as "0g" or "zZ12", which must decode to the same bytes as the plain form, and stale contents in the target, which must be gone afterwards. An odd length must throw the same exception with the same message, value and max. The secret output must then be empty, not partially written, because clearing happens before the check and nothing is written after it.

Elsewhere, `importRsaPrivateKeyHex` should take a `G2Secret` and decode into `G2SecretBytes` through the new overload, keeping its length limit. Its callers probably need a look to see that they now pass a secret. A test should run a handful of texts through both the secret and plain forms and compare the byte and hex results. It should pre-fill the targets with stale data, and check that "abc" throws with value equal to the length and max one less, leaving the buffer empty.